A machine backup or restore over many ports gives no word on what each port is doing, and it cannot be stopped once started. Restore also writes differences to sensors with no chance to review them first. Users want per-port progress, a way to stop, and a review before each write.

Today cMachineBackup reports only through `progress`, once a sensor has been read. During a long search or read, nothing shows which port is busy or what it is doing. Restore calls Write, which checks for an address conflict and then writes the differences straight away. Nothing asks the user, and nothing stops the run once it has begun. I plan to add a per-port callback, `portProgress`, and send it through a small Tell helper so that an unset callback is simply skipped. SearchPort reports "searching" and Read reports the address and serial it is reading. For stopping, I keep a `cancelled_` flag that the worker checks before each new request rather than breaking into a request already in flight, so whatever is done stays done.

In Write, the cancel check and a `confirmWrite` callback both come after the address-conflict check. Either one marks the sensor refused with a "review was declined" problem, and nothing is written. This matches how the conflict already refuses a sensor and reuses the same field rather than adding a new outcome. An unset `confirmWrite` means the write goes ahead. Tests should check that cancelling makes SearchPort return empty and Read do nothing, and that a declined review leaves the sensor refused and unwritten. Callers in the UI probably need wiring.